The benchmark suite has no way to time the inter-sample slope filter on its own. The slope filter can now run with the x86-64 baseline instructions or with wider vectors when the processor has them. Its cost is hidden inside whole-meter runs, so nobody can see what the wider vectors gain or catch a regression in the filter itself. I want a benchmark that times only the slope filter over one channel of the bench file's length, fed a graph frame at a time the way the meter feeds it. It should be reported both with the baseline instructions and with the widest ones available.

The benchmark file already times reading, timeline-and-report and the four-input runs, but nothing measures InterSampleSlope alone. The filter now takes a SlopeInstructions choice in its constructor, and WidestSlopeInstructions() reports the widest the processor supports. That makes an A/B comparison possible within a single run. I register it with one argument, named "widest": 0 forces SlopeInstructions::baseline and 1 takes the widest. The test suite already checks that wider instructions give the baseline figures within a relative 1e-5, so the benchmark only needs to be about speed.

For the input I build one second at kRate: a 0.5-amplitude 440 Hz sine plus small noise from a linear congruential generator, so it is deterministic. I reuse that second for kSeconds per iteration instead of allocating the whole length, which keeps memory low and still covers the same sample count. Feeding happens in graph frames of kRate / 30 samples, calling push and then takePeak each frame, because that mirrors how the reading thread measures chunks for the graph. It also exercises the per-take bookkeeping, not just the inner loop. The inner loop steps by kGraphFrame and always pushes a full frame, so it probably assumes kRate divides evenly by 30. I should check that before relying on it, or the last frame of each second reads past the buffer.

A fresh InterSampleSlope is built each iteration so every run starts from the same state. The running maximum of the peaks goes to DoNotOptimize so the work can't be discarded. I include inter_sample.h, call ReportRealTime like the others, and use milliseconds as the unit. I don't use UseRealTime, since this runs on one thread.